After the writer reloads, the check that decides whether a program change must be made again resolves the change through the MIDI intake's current state. By then the intake may hold a newer change. Each program slot (A, B) should keep the request exactly as it resolved at load time, so the re-check compares against the change that was actually loaded.

Today `Place` stores the resolved group pair and program in three loose members: `iGroupePris[0]`, `iGroupePris[1]` and `iProgrammePris`. It then calls `instantane.Resout` with them. `RechargeApresEcrivain` asks `mChangementMidi.PlaceDans`, which reads that shared state. So if another MIDI change arrives, the lookup for program k resolves the newer request rather than the one `tChargeMidi[k]` loaded, and `bMeme` can be wrong. I'll gather the taken place into one small value type with fields `s`, `t` and `iProgramme` and a `Dans(instantane)` method that resolves it. `Place` fills `mPrise` and resolves through it. Each `stChargeMidi` keeps a copy in `mDemande`, which is probably set where the load is recorded; that still needs checking.

A plain value is better than keeping `PlaceDans` and snapshotting its inputs, because the copy and the resolution can't drift apart. The clamp that turns a negative `t` into 0 stays. A test should load program A, push a second change, and have the writer publish the same preset. The reload must then see it as the same and not make A again. A changed stamp or number must still trigger the reload.